If a member's store file refuses writes at the moment it is opened, SQLite quietly returns a read-only handle. The history still loads, but every later write seems to keep failing for the rest of the session, even after the file accepts writes again. The store should keep serving the history while writes are refused. Once the file allows writes again, the next message should be saved to the same file, with no restart needed.

Today UserStore::Open probably takes whatever connection SQLite hands back. When the file refuses writes, SQLite raises no error and just opens it read-only. From then on, Message().AddSent and the other writes fail against that handle until Open runs again, which in practice means the next login or start. I do not want Open to fail outright when it gets a read-only handle. That would throw away the readable history, and the member should still see earlier conversations. The better place to recover is the write path. When a write meets a connection that is not writable, the store tries once more to open the file read-write. If that works, it carries on with the write on the new handle. If it does not, the write fails as it does now.

The test uses FaultyDisk with DiskFault::ReadOnlyOpens on the folder and reopens "6004". It then pins down these points. The connection is open but not writable. LoadPage still returns the one earlier message. An AddSent is refused. After disk.Heal(), the next AddSent succeeds and the connection reports writable. A raw query of history_1_3 ordered by Date shows exactly "before" and "after", so the refused message must not be written later. The pipeline tests for full disks and refused writes probably rely on this same recovery, so they need a look too.